The plug-in wait screen is misleading. After a driver is accepted, it shows a fixed "60 s" countdown that never moves, while the station actually waits 130 seconds. When that wait runs out without a vehicle, the screens jump straight back to standby with no explanation. The countdown should show what is really left of the wait, tick down with the station clock, and read 0 exactly when the wait ends. The end of the wait should then show the same "plug-in cancelled" panel a user cancel shows, so the driver knows why the screens go back.

Separately, the unplug page needs the duration and energy of the charge that just ran. By that point the lane no longer reports them.

Today the state machine has two unrelated numbers for the plug-in wait. The local constant ATTENTE_BRANCHEMENT is 130000 ms and arms the timer in etapeCharge for both the known-connector and the display-group paths. duree_attenteBranchement is 60 and is only what the countdown displays. Nothing updates the displayed value during the wait. On expiry, testerBranchementConnu and testerBranchementGroupe both propose REINITIALISATION, which skips the cancel panel entirely. The driver sees a frozen 60 and then a silent return to standby.

I will keep one source of truth. duree_attenteBranchement becomes 130 seconds, the local millisecond constant goes away, and both arming sites use duree_attenteBranchement * 1000. I could have left the timer alone and only fixed the label, but two constants describing the same wait is exactly how this drifted.

The countdown itself is refreshed from the timer on every pass through either test state, by a small helper called at the top of each. It takes echeance minus plateforme::horloge().monotonic() when minuteurArme is set, and zero otherwise. It clamps negatives to zero and rounds up to whole seconds with std::chrono::ceil. It then stores that into countdown_aAfficher as a millisecond count of whole seconds. I still need to look at the getter to confirm this matches the unit it converts from, since the screens read it in seconds. Rounding up matters: at arming the display reads 130, not 129. It only reaches 0 at the moment minuteurExpire() becomes true. Because the refresh runs before the expiry check in the same step, the step that ends the wait is also the step that shows 0. A disarmed timer reads 0 rather than some stale value.

On expiry, both paths now propose AFF_PANNEAU__VE__BRANCHEMENT_ANNULE__A instead of REINITIALISATION. In the group path, expiry simply joins the generic-button-2 condition. The RETURN button still leads to REINITIALISATION. In the known path the expiry check comes after the other proposals, so a simultaneous expiry wins just as the reset used to. The cancel panel then runs its own timer and goes to standby as it already does for a user cancel.

For the unplug summary, I add a helper called at the start of testerChargeEnCours and testerArretCharge. While chargeSelectionneeEnCours() holds and the lane exists, it copies the lane's get_tempsEcoule() and the energy text from get_infosCharge() into two members. Once the charge is over it stops updating, so the last values seen while running survive for the page. The header needs the accessors and the members. I should also check whether anything resets these on reinitialisation, so that a new session does not inherit an old summary.

Tests should pin down several things on the known path. The countdown starts at 130, drops by one every ten steps, and never increases. It is still 1 after 1299 steps while the state is unchanged. On the next step it reads 0 and the state is BRANCHEMENT_ANNULE__A. A user cancel should follow the same way back to standby. The existing PlugInWaitOnAKnownConnector expectation moves from 60 to 130. The shared accepterEtAttendreBranchement helper moves into the common fixture so the QML test can drive the wait. That test checks "130 s", then "120 s" after 100 steps, and then the cancel panel's wording for both timeout and cancel.